In the contract register, the tax column shows only an amount. It does not show whether that amount is the flat tax of a small contract or an ordinary income-tax advance. The register should mark flat-tax contracts so staff can tell the two apart at a glance, the same way the bill and the receipt now name the tax.

Today ContractRowCells builds the two-line ZUS/US cell with FormatMoney(c.C(C::cUS)) and nothing else. A contract settled by ryczałt and one carrying a normal zaliczka look identical there. The stored slots do not record which case applied, so the register cannot tell the two apart from cUS alone. The settlement code now has SettleContract, which settles the contract again from its slots using the parameters for its date and returns a Settlement with ryczaltem set. I reuse that here, as the bill and receipt do, and do not add my own threshold check in the register. That keeps a single rule deciding what counts as flat tax.

For flat-tax contracts the cell becomes "ryczałt " followed by the amount. Other contracts keep the bare amount, and the ZUS line stays as it is. This settles every row once more when the register is built, which is probably cheap enough. The test needs to check that cell 7 reads "ryczałt 24,00 zł" for the small 2026 contract and shows plain amounts for the PIT-2, young-person and student cases.